Escaping a command's bytes for the log is slow on the hot path. Every byte goes through the full per-byte escape logic, including ordinary printable text that needs no escaping. Mostly-plain lines should be appended cheaply, with output unchanged byte for byte, so logging costs less.

Today appendEscaped walks the input one byte at a time. For each position it computes utf8SequenceAt, checks for quotes and backslashes, and goes through whatever branches follow, even when the byte is plain printable ASCII that is copied through as is. Lines are built by appending to one string on the log's hot path, so this per-byte cost adds up. I want to scan ahead over a run of bytes from 0x20 up to, but not including, 0x7F, and append the whole run with one append. When inQuotes is set, a quote or backslash ends the run, because those still need escaping. If the run reaches the end, the function returns. Otherwise the existing per-byte code handles the byte that stopped the run, unchanged. I prefer this to rewriting the escape table because every special case keeps its current output.

The predicate has to match exactly what the slow path emits verbatim, or the output changes. So I still need to check the rest of the loop, including the LogFormat-dependent branches, to confirm that bytes 0x20 to 0x7E are never escaped there apart from quote and backslash in quotes. I should also confirm that the slow path always advances i, so the loop cannot stall. Tests should compare output before and after for pure ASCII, for empty input, for quotes and backslashes with inQuotes both on and off, for control bytes, DEL and multibyte UTF-8 between runs, and for each LogFormat.